When a game crashes while an older crash card is still open, the new report is queued behind the old card. The crash the user just saw stays hidden until they close a report about an earlier game. The card also never says which game it describes or how many more reports are waiting.

The card should show the newest report that is allowed to show. Any report it displaces should wait its turn and keep its upload link. The card should say when its game started and how many reports are still waiting.

Today `show_next_crash` does nothing while `crash_modal_open` is set. Once the card closes, it takes the oldest waiting report that may show. It also bumps `crash_id` each time, so the id counts cards shown rather than reports. Because of that, a report returned to the queue could not keep its identity, and an upload finishing for it could not be matched back to it. `PendingCrash` carries only title, log and pid.

I want ids handed out when a report is read, taken from a new `crashes_read` counter, and stored in `PendingCrash::id` alongside an optional `link`. The card will then show the newest eligible report. The report it held goes back into `waiting_crashes`, sorted by id, carrying its link, so an earlier upload lands on its own report and not on the current card. A report is never replaced by an older one.

To rebuild the displaced report, `LauncherApp` needs to hold `crash_pid` and `crash_started` as well. `started` comes from the reader as seconds since the epoch, and a value that is absent or absurdly large means unknown. The cap on waiting reports still drops the oldest. The waiting comment needs rewording: the queue now holds every unclosed report except the card's.

Tests should pin down several things:
- a newer report takes the card;
- the older one waits again with its link and returns after the newer is closed;
- an upload of a displaced report never reaches the visible card or the clipboard;
- the card shows the start time and the waiting count, with no extra line when neither is known.